A calculation in the Grobrechner path screens cannot be kept. The only way to get anything out is to print the result screens and the result sheet. Users want four things. They want to save a calculation at any step and reopen it later. They want to export a result screen as a PDF that looks like the printout. They want to export the result sheet as CSV for a spreadsheet. They want to give a calculation a name on the first screen, so that it shows on the results and serves as the suggested file name. Without these, work is lost or has to be typed in again.

Today a Pfadformular builds its title and a row of buttons: forward, back, main menu and, on result screens, a print button. Printing hides those buttons while it renders, and `drucken` builds that list by hand from `m_zurueck`, `m_hauptmenue`, `m_vorwaerts` and `m_drucken`. The tab order on result screens is chained from the same fixed set. `vorwaerts` just calls navigation. The only hook for input screens is overriding it, so there is no shared way to check their fields without also moving on. That is the gap behind saving. Saving has to run the same checks as going forward but stay on the screen, so I want a separate virtual, `eingabenUebernehmen`, that returns true by default. The base `vorwaerts` will call it before navigating.

New buttons are coming: save everywhere, PDF on screens that show results, CSV on step 5. Keeping separate hand-written lists for hiding at print time and for tab order would drift. So every button goes into `m_knoepfe` in creation order, through `knopf` or explicitly for print and PDF. Printing, the PDF export and the tab chain all read that one list. The header comment has to list the new order per step. Save is created first, which puts it at the front of the result-screen order. On input screens it sits after main menu in tab order, because forward keeps the focus path there. The PDF button and the empty-region helpers (`pdfknopf`, `zeileUeberInhalt`, `statusZeigen`) belong in Rahmen next to `druckknopf`. The PDF rendering should share the button-hiding logic with printing rather than copy it, which is why that part of Rahmen is being split into `ohneKnoepfe`.

For the name, step 1 gets a labelled line edit above the content, limited by `bezeichnungZeichen`. It writes straight into `daten().bezeichnung` on every change, since a free name needs no validation. Result screens get a bold, wrapping label with `bezeichnungstext(zustand())`, hidden when empty so unnamed calculations look as before. The PDF carries the same text. When a saved calculation is reopened, the field has to be filled again. So I add a virtual `datenZeigen` that the base class uses for the name and input screens can extend for their own fields.

The file name suggestion uses the name if there is one, otherwise the screen title, via `dateinamenvorschlag`. An empty result from the file dialog means cancel, or the window went away, and must do nothing. Success shows the file name in the status bar. Failure shows an information box with the native path and the error text. The saved file records the path, the step and the data, so it can be resumed where it was saved.

For CSV, rather than re-deriving the sheet's figures, I collect the visible text rows in a `Blattzeilen` object as the screen is built: title, name label, footer with the data basis. Subclasses probably add their rows too, and that still needs a look. `csvSchreiben` then only formats and writes them. Keeping `pdfSchreiben` and `csvSchreiben` public and file-name based lets tests bypass the dialog.

Tests should pin several things. Each step has its button order and tab chain, and the focus lands on forward, or on main menu on the sheet. Save refuses when an input check fails and writes nothing. A cancelled dialog writes nothing. The name typed on step 1 reaches the record and shows on later screens, and stays hidden when empty. `datenZeigen` restores it. Print and PDF both hide all buttons and bring them back afterwards. The CSV holds the sheet's rows in order. A write failure produces the message box.